When a run aborts and the control-mode box shows a long abort message such as " V > SYSTEM V LIMIT    ", or when a readout shows a large peak value, the right panel grows wider and the plot shrinks. The plot is then redrawn behind the abort box and loses its last time-axis number. The plot's size should stay fixed no matter what the readouts or the mode box display.

In BuildRightPanel, each value label gets a 22-point fixed font and a minimum width of 160, and the lblControlMode box gets a 10-point fixed font with a frame. Both keep the default size policy, so their size hint follows their text. A longer text, such as an abort message or a many-digit peak, raises the hint. The layout then widens the right column and takes the width from the plot. The narrowed plot is repainted while the abort box is showing, and that repaint drops the last time-axis number.

My fix is to stop these labels from driving the layout. I give the value labels and the mode box a horizontal size policy of QSizePolicy::Ignored, so their text no longer sets the column width. The values keep their 160 minimum. The mode box needs room for its widest text from the start, so I size its minimum with QFontMetrics. I take the horizontal advance of a string of 25 '0' characters in its own font, which covers the "  " prefix plus the longest abort text, and add 12 for the frame and margins. I name that count kWidestModeChars. I measure '0' rather than the real string because the font is fixed-width, so any character gives the same advance. If a longer abort text is ever added, the constant must grow with it. A test should set abort code 4 with that longest text and a peak of 12345, check that the mode label reads "   V > SYSTEM V LIMIT    ", and check that the plot's size is unchanged from before.